The two-player play test is unreliable on its third turn. That turn does not always come with the ball in hand. When it doesn't, the scripted click and Enter never strike, "shot 3 struck by" never shows up, and the run fails. The script should get Bob's shot struck either way, so the test checks turn passing and not luck.

Each turn in the script now waits for "Game: at rest" and then clicks at once with "after 0". The first two turns follow with Return, and the second draws the cue back with Up first. The third turn does the same click and Return, then waits for "shot 3 struck by". If that turn starts without the ball in hand, the first click takes up the mouse's stroke and Enter does nothing. No strike happens and the script stalls. The click also fires before any frame has read the at-rest state, while every key in the script waits at least "frame +3". So I'm moving the click to "frame +3" as well, to keep the input ordered against the frames.

I'm keeping Return on the third turn and adding a second click after it. With the ball in hand, Return strikes. Without it, Return does nothing and the second click strikes. I still need to check that a stray click just after a Return strike does nothing to the shot in motion. I'm leaving the first two turns as they are but for the click. The test should pin down only that shot 3 gets struck by whoever follows the breaker, and then the window closes.